When a JPEG turns out to be truncated or corrupt partway through, the quality check still decodes every remaining row before it gives up. On large photos this wastes time on a file whose verdict is already settled. Decoding should stop as soon as damage is known.

In runJpeg, the scanline loop calls jpeg_read_scanlines one row at a time and bails out only when that call returns something other than 1. The job's error handler already records damage in job.errors.damaged. But libjpeg usually reports corrupt or premature-end data as a warning and keeps producing rows, probably padded with filler. So the loop runs to the last scanline, and the damage is only acted on later. I can check the flag right after each read and return JpegResult::failed at once. That is simpler than adding a special path, and it catches a warning raised while reading the current row. I still need to confirm that callers treat failed from this point the same as the damaged-file verdict the truncated test expects.

Progressive files are the edge case. There, libjpeg probably consumes most of the input before the first scanline comes out, so any damage appears on the first row. More importantly, a clean progressive file must never trip the flag. A test should write a sharp image as progressive JPEG and pin that it gets neither a file-check nor a sharpness flag. The existing truncated JPEG row should still report the file check.